The cache's pyramid levels after level 1 are made by GDAL's overview builder, not by the same averaging that makes level 1 from the source. Each overview sample should be exactly the mean of its 2 x 2 box in the level above, clipped at an odd last column or row, and NaN where the box has no height. The overviews should compress about as well as level 1. Stopping a build from the progress callback must still leave nothing in the cache.

Today level 1 is halved from the source strip by strip, and the coarser levels come from GDAL's overviews. GDAL must not be unwound through, so a `Progress` struct and `overviewProgress` catch whatever the viewer throws, keep it in an `exception_ptr`, return FALSE, and throw it again once GDAL returns. A `ThreadSetting` also holds a thread-local GDAL option for the length of the build. I plan to halve each overview from the level above it myself, a strip at a time, with strip rows from the same rule that keeps progress steps at 1 % or less. Then progress is told from my own loop, and a throw from it simply propagates, so the exception plumbing and `<exception>` can go. The means of level 1's quarters are exact binary fractions, and they should compress as well as level 1 does. The overviews get their own ZSTD level. Probably GDAL's resampling can't promise either of those things.

The halving has to check that each overview is exactly half the level above, rounded up, and give up with a message otherwise. It also has to handle a two-row box clipped to one row, a one-column box at an odd width, and NaN where no sample in a box has a height. The existing test should read directory 2 and check two samples against level 1's values. One is an interior sample, which should equal the four-sample mean. The other is on the last row, which is clipped to a two-sample mean. The stopped-build test's comment should now name level 1's reading and the overviews' halving as the places a throw comes from.